When a process box is made again, the process loses what the user set on it. This happens when a removal is undone, an insertion is redone, a count change is undone, a selection is pasted, or a project is reopened. Its memory type goes back to the definition's, and its command words (control numbers) are rebuilt, so typed values are lost. A newly placed process also starts with a fixed memory word instead of its definition's default. What a process holds should survive any of these paths, and a reopened project should save exactly as it was saved.

Today `setUpNewBox` works on the node as well as the box, and it runs every time a box is made. It calls `node.buildControlIds()`. It overwrites `memoryWord` with the definition's `memoryClassWord` when there is one. It recomputes `memoryChoice` from the low bits, sets `biquadMark`, and enables or disables the memory combo. So anything the user typed into the command view, or chose in the memory combo, is reset by an undone removal or a reload. `placeProcess` also hard-codes `memoryWord = 1`. That is why the definition default only arrived later, through the box.

The cause is that initialisation lives in the view. I want it where the process is created. `placeProcess` takes the definition's default memory word once. `insertProcess` sets the memory word through a node setter that also derives `memoryChoice`, and it sets `biquadMark` from the definition. It builds control ids only when the incoming process carries no command words. Otherwise it takes the carried words and re-points any that still name the source NRPN. `setUpNewBox` then only reads the node, so it takes `const GraphNode&`, and it keeps just the hiding of the count slider for `memoryClass243`. Whether the memory combo is still enabled correctly from the node needs a look once this code no longer does it.

A count change is the other place words were rebuilt. The editor callback `rebuildCommandWords` becomes `areCommandWordsEdited()`, which reports whether the command view is on. The count change records that and rebuilds itself. It also saves and restores load text and command words, so an undo brings them back. Pasting gets a follow-up step after redo, probably to hand the pasted processes their words.

A test should set the delay's memory to internal 24-bit RAM and type a control number on the EQ. It should then check that memory word, memory choice and words, with the NRPN byte masked, survive each path: undone removal, redone insertion, undone count change, paste into this DSP and another, and reopen. It should also check that the reopened project saves identically.